Pruning the versions folder with a very short retention, zero days included, can delete the folder the current run is still filling. A run's own version folder has to survive pruning, whatever the retention, so that what it just moved aside is not lost mid-run.

Right now PruneVersions goes through the run-folder names inside the versions folder and removes every one that is older than keepDays, oldest first. VersionKeeper::Prune passes only the root, the versions folder, now and keepDays. So with keepDays at 0, the folder the keeper created for this run also counts as old enough, and it is removed. Its timestamp can't protect it, because the cutoff reaches it. The caller does know its own folder, m_name, so the simplest fix is to pass that name in. PruneVersions then skips the folder named `spared` and never removes it. The new parameter gets an empty default so other callers keep working.

The test should prune with a retention of 0 while sparing the recent folder, and expect nothing removed. Then it should prune once more without sparing and expect exactly one removal, which shows the first call really held that folder back.